When a client pipelines several requests in one packet, the connection answers them one at a time, with a separate send for each answer, so a burst of small requests costs one syscall per response. Whatever input is left over after a turn is also copied into a new buffer every time it is carried over. While such leftover input waits, the event loop keeps watching the socket for reads even though the connection is served from the ready list anyway. The answers to one turn's pipelined requests should go out together, in order, with no per-answer send and no repeated copying of leftover input.

Today `serve` loops over the phases, and every time it reaches `Phase::Sending` it calls `flush` for that single answer before moving on. `queueAnswer`, `queueError` and the 404 path in `startRequest` each overwrite `m_output` and reset `m_sent`, which only works because the previous answer has already been flushed. Leftover bytes are saved with `bytes.toByteArray()`, both when a round hits `HttpLimits::REQUESTS_PER_ROUND` and when a flush is pending. `readable` and `writable` hand `m_input` back to `serve`. So a batch of N pipelined requests means N sends and, at each pause, a fresh copy of the tail.

I want to batch the answers. The queueing functions should append to `m_output` and leave `m_sent` alone, so several answers can pile up. In `Sending`, I count the answer first. If the connection stays open, more bytes are waiting and the round limit is not reached, I mark the answer as sent without flushing and keep parsing. The flush happens only at the end of the turn: when input runs out, when the parser is `Incomplete`, when the body still needs bytes, or when the limit is hit. A close-after-send answer still has to flush before the `shutdown(SHUT_WR)` and the move to `Lingering`. I pull that bookkeeping into one helper so the `Sending` branch and `writable` share it. I could have gathered separate buffers and used `writev`, but one growing `QByteArray` fits the existing `m_output`/`m_sent` pair with much less change. `flush` probably already clears `m_output` once it is fully sent, but I still need to check that, because appending relies on it.

For the leftover input, I keep the buffer being served in a member for the length of the turn and remember an offset into it. If the rest is a slice of that buffer, the next turn shares the same implicitly shared `QByteArray` with a start offset. If the rest came from the recv scratch span, it still has to be copied. `hasInput` must then compare the offset against the size, not test for emptiness. Exchanging `m_input` out before calling `serve` lets `serve` set it again safely.

`writable` changes too. It first finishes the pending flush. If the phase is still `Sending`, the last answer of the batch has now gone out, so it runs the post-send step and then serves any kept input. If the flush ended a turn while the phase was `Head`, no post-send step should run. The tricky case is pending output together with kept input. The input must stay put until the client drains its answers, and that is why the event loop only treats a connection as ready when the interest is `Read`.

In the event loop, a connection with input left is served from `m_ready` whatever the socket does. Keeping `EPOLLIN` armed then only produces redundant wakeups. So I track the actual epoll event mask in the entry, register no events in that state, and compare masks instead of interests before calling `epoll_ctl`. `registered` is still updated on every dispatch. That needs `sys/epoll.h` in the header.

Tests should check these cases:
- Several pipelined keep-alive requests in one write come back complete and in order, ideally in a single read.
- Requests beyond `REQUESTS_PER_ROUND` are answered on the next turn.
- A request that ends in a close, in the middle of a pipeline, still delivers the earlier answers before the shutdown.
- A 404 queued after a keep-alive answer in the same turn keeps both.
- A partial send while input is left over resumes correctly through `writable`.
- A connection waiting with leftover input does not spin on read events.